The C++ sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Include blocks are not in alphabetical order, so headers like "data/paramsizelist.h" and "data/firebird/sqlplaceholders.h" are out of sequence. The result is noisy diffs and style arguments in review. The codebase, this SQL-builder test file included, should match the project's chosen clang-format style, with no change in behaviour or in any test expectation.

Several files drift from the project's clang-format configuration. In this test file, the include list puts "data/paramsizelist.h" before "data/firebird/sqlplaceholders.h", which breaks alphabetical order. A few assertions also run past the column limit: the insert and update SQL expectations in GeneratedTexts, the long guarded-update string in GuardedUpdateText, and the per-case EXPECT_EQ with its streamed ParamName in the ParamSizeList loop. The other files in the same pass have the same symptoms, such as one-line accessors like TField::Index and TAnyDB::ExistInsertSQL and over-long constructor signatures. That points to the formatter not being applied consistently, not to hand edits that have drifted.

I'd rather run clang-format across the tree than tidy files by hand. Doing it by hand would keep the inconsistency alive and leave the next person to guess the rules. Running the tool means every file settles on the same wrapping, include ordering and function-body layout, and CI can check it later. The one caution is that include reordering must not change meaning. Sorting "data/firebird/..." ahead of "data/paramsizelist.h" only matters if a header secretly depends on another being included first. Probably none does, but a full build will show that.

No logic or literal should change. Wrapping a string literal's surrounding call must leave the literal itself intact. The expected guarded-update text with its "\r\n" sequences and trailing spaces, and the "Insert Into t_Member(Balance,Point) Values(:Balance,:Point)" form, have to stay byte-identical. No new test is needed. The existing suite passing unchanged is the proof, because any altered literal or reordered side effect would make an assertion fail.